A doc comment is in the wrong place. The note saying the mirror of an unnamed bitmap is made once per bitmap while it lives sits above `within`, a rectangle-clipping helper, so it reads as a second description of `within`. It belongs on the mirroring function, so readers are not misled about what each helper does.

Right now two comments are stacked above `within`. The first describes the cached mirror of an unnamed bitmap. The second correctly says that `within` returns the part of `r` inside `bounds`, or an empty rectangle when they do not overlap or a side is not finite. `mirrorOfBitmap`, which does the caching by looking up `bitmapFlips()` and checking that the stored weak `source` still locks to the same bitmap, has no comment at all. The mirror comment probably ended up above `within` when that helper was inserted between `mirrorOf` and `mirrorOfBitmap`.

The fix is to move that comment line so it sits directly above `mirrorOfBitmap`. Rewording it isn't needed, because it matches what the function does. Nothing about behaviour changes, so no other code needs touching and there is nothing new to test. The existing build and tests only need to pass as before.